Reading a file whose path turns out to be a FIFO or a device blocks on open, so the reader hangs instead of failing. Whole-file reads should refuse anything that is not a regular file and report a clear reason in the error message, rather than waiting forever.

Today readWholeFile calls ::open with O_RDONLY | O_CLOEXEC directly. If a FIFO sits at that path, the open blocks until a writer shows up, so the caller hangs. A device node is read as if it were a file. The error text only carries strerror(errno), and the missing flag comes from errno == ENOENT. I want a shared helper, openRegularFile in files/RegularFile.h. It opens without waiting and checks the file type, and it reports non-regular files through an out flag. When that flag is set, the message uses a fixed kNotRegularFileText instead of strerror. I pick a shared helper over an fstat check here because the check must happen before open can block, and the options loader in TrapModuleOptions::LoadFromFile needs the same behaviour.

Some edge cases need care. missing must stay true only for ENOENT, and the helper probably has to leave errno meaningful when it refuses a non-regular file. I also need to update the header comment on readWholeFile. Tests should check three things: a FIFO path returns false right away with the non-regular text, a missing file still sets missing, and a normal file still reads correctly.